Every time a pool gives back one of its largest chunks, we trim the whole system heap to get that chunk's memory out of the process. That trim is costly, and pools that keep growing and shrinking across that size do it over and over. The chunk's pages should still go back to the system, but without trimming the entire heap each time.

Right now the platform file has ReleaseFreeMemory, which calls malloc_trim(0). Dispose calls it after every AlignedFree of a kLargeChunkSize block. We do this because once glibc frees a large mapped block, it raises its mmap threshold and keeps later blocks of that size in the heap. malloc_trim does get the pages back, but it walks the whole heap. I want something narrower: a DiscardPages(block, size) that calls madvise MADV_DONTNEED on just the whole pages inside the block, and then the ordinary free. I keep 64 bytes untouched at each end, rounding the start up and the end down to page boundaries. The reason is that the allocator's chunk headers and footers probably sit next to the block, and zeroing them would corrupt the heap. A null block, a size of 128 or less, or a range with no whole page in it does nothing. Since malloc_trim goes away, the malloc.h include can be replaced with sys/mman.h.

To stop the churn, Dispose also keeps one spare large chunk in an atomic slot, and Allocate takes it back for the next kLargeChunkSize request. The resident-memory test should first free two large blocks, so the raised threshold is in place. Then it checks that resident memory still drops back after a million 64-byte blocks are freed, with one of those chunks still held as the spare.